When the disk fills up during a store write, the user gets SQLite's raw message. A full disk can also surface as an I/O error, for example a failed sync or WAL index growth, or as a file that cannot be created, so it is not recognised as a full disk at all. The store should detect a full disk reliably, tell callers so, and report it in the program's own words. Other I/O failures should keep their real messages.

Today every failing SQLite call ends in a DbError built from sqlite3_errmsg or sqlite3_errstr and the result code. This happens in throwStmtError, in Database::prepare and Database::exec, and in the constructor, which appends ": " plus the file. DbError can answer isBusy from codes 5 and 6, but it cannot tell whether a disk is full. Checking only for SQLITE_FULL is not enough. With extended result codes on, a full disk often shows up as SQLITE_IOERR_FSYNC, SQLITE_IOERR_SHMSIZE or SQLITE_IOERR_WRITE, or as SQLITE_CANTOPEN. In those cases only the system errno, ENOSPC or EDQUOT, says what happened. So I'm writing a pure predicate, sqliteDiskFull(code, errno), with a single sqliteError helper beside it. The helper reads sqlite3_system_errno from the handle and sets a diskFull flag on DbError.

Because the predicate is pure, it can be tested as a table of cases. EIO, EFBIG and EACCES must stay false. SQLITE_BUSY must stay false even when errno happens to be ENOSPC, and constraint codes are false too. I also want a case on a real small disk: it must produce the program's full-disk text, and a later plain SQL error must not be flagged as full. The db handle can be null when the open itself fails, so the helper has to handle that. Every call site that throws needs to move over to the helper.